The MTF section report and graph read their values off the MTF raster. At any frequency that falls between grid nodes, and along any oblique section direction, they interpolate between neighbouring raster pixels. The report's table therefore prints interpolated numbers instead of the true response at frequencies like 0, step, 2·step, and the graph draws straight segments between grid values. Both the text table and the graph should show the actual modulation transfer of the summed PSF at each requested frequency and in each direction, meridional and sagittal, so that the numbers users read are accurate rather than artefacts of interpolation.

Right now MtfSectionReportLines takes the n×n MTF raster and, for each column frequency nu, turns it into a fractional grid index t = nu / f. It then calls MtfSectionValue, which bilinearly interpolates between the four nearest pixels along the tangential or across direction. When the user's step is not a multiple of the grid step 1/(n·pixel), or the section is oblique, the table shows an interpolated value and not the response at that frequency.

The fix is to compute each section from the summed PSF directly. I project the PSF once onto the section direction and evaluate the modulus of that line's direct Fourier transform at any t, normalised by the total light. That is the new TMtfSection, with Project and Value. Along y or z the projection is exact, one bin per pixel. Obliquely, each pixel's light is shared between the two nearest of 64 bins per pixel, which is accurate to 3e-4 of the 2-D transform. Refining the raster with an FFT or with zero-padding would still leave interpolation at arbitrary steps. Evaluating the 1-D transform per frequency costs little per call, so Project does its work once per direction and Value allocates nothing.

The report function therefore takes psf instead of mtf. It builds both sections only after the null, n and pixel/step guards, so it does no work on the early return. The local string names meridional and sagittal clash with the section objects, so I rename the strings alongLine and acrossLine. I also switch the column count to ReportColumns(std::ceil(c * f / step)), so the count comes from the rounded-up range. The existing t >= c check still skips cells past the grid's highest frequency. The caller in the viewer must pass summedPsf_.data, and it returns early when summedPsf_.cols does not match nx. The graph should draw Value at kPointsPerNode points per grid step, so that it too shows the response between nodes. The header comment needs rewording as well.

The test should check TMtfSection against a brute-force 2-D DFT of a random PSF that has a strong off-centre point. It should cover the axis directions and their opposites exactly, and oblique ones within 3e-4, at non-integer t. It should also check that Value is 0 at t = c and at negative t, that an all-dark PSF reads 0, and that a null PSF makes Project answer 0.